The fleet-backup benchmark starts its kelvane-sim rooms with its own hand-written fork, exec and port-reading code, while the test kit has a separate class that does nearly the same job. Two copies of the child-process handling can drift apart, for example in how the listening address is read, how errors surface, or how the child is stopped. The benchmark and the tests should start and stop simulators in one shared way, so that a fix to that handling reaches both. The benchmark's behaviour should stay the same: one simulator per room on a free loopback port, written into rooms.toml.

Today the benchmark defines a local Room class. It opens a pipe and forks. The child redirects stdout into the pipe and execs KELVANE_SIM with the fixed arguments --udp 127.0.0.1:0. The parent reads the first output line, takes what follows the last ':' as the port with std::stoi, and closes the stream. On destruction it sends SIGTERM and waits for the child. Failures are quiet: if pipe fails, the constructor returns with port 0, and a bad read also leaves the port at 0. The test kit's Simulator does the same kind of work on its own terms. It takes an argument string, keeps the child's output stream open, and exposes Where() plus a string Port().

I want one process wrapper in the test kit, in its own header, that takes the program path and an argument string. Simulator becomes a thin subclass that passes KELVANE_SIM. The benchmark uses the shared class directly, passing KELVANE_SIM and "--udp 127.0.0.1:0". I could instead keep Room as a subclass the way Simulator now is. But nothing room-specific remains, so the alias would only add a name. Pulling in Simulator's header would drag in the model headers the benchmark has no use for. The rooms.toml writer only streams Port(), so it works whether Port returns a string or an int.

Other things still need a look. The benchmark target must be able to include the new header and link whatever implements it. The shared class probably has to split the argument string into separate arguments. The pipe, fork and signal includes in the benchmark may become unused. The test to pin down is that the benchmark and the existing Simulator-based tests still get a real port from the first output line, and that every child is stopped when its owner goes away.